The host data a character carries (event index, stop callback, loop count and delay, play name, the named-clips switch, button mouse state, the disabled switch, and the per-slot sound and effect names) sits in public fields. The engine, the game and the tests all read and write these fields directly. Any code can break the slot-table bounds, and the storage cannot change without touching every caller. This data should only be reachable through named get and set calls, with the same behaviour as today. Slot lookups should stay bounds-checked both ways: an out-of-range slot is ignored on write and reads an empty name.

Sprite looping reads the inherited fields directly. In advance, a stopped sprite waits out m_loop_delay while m_loop_count is non-zero. end_of_range decrements m_loop_count only when it is above zero, so -1 keeps looping. It then either parks a frame back and starts the timer when the delay is positive, or reports m_play_name and rewinds. set_play_state reports m_play_name on a stop-to-play switch when a sound callback is set. call_stop_callback calls m_stop_callback when it is set. set_loop writes the count and delay straight into the fields. Once these fields become private in the character class, none of this compiles.

I could make the fields protected so the derived sprite keeps its direct access. I would rather have the sprite go through the same accessors as the host, so there is one way in and the storage stays free to change. The accessors are trivial inline calls. get_play_name returns a const reference, so report_name still takes the name without a copy. In call_stop_callback I fetch the callback once into a local and test it, which keeps the null check. The edge cases must survive as they are. -1 must never be decremented. A count reaching 0 must take the stop branch. Negative delays, such as the -1 that children get from a recursive set_loop, must be stored as given and still fall into the no-wait branch, because the check is delay > 0.

Every other direct user of these fields has to move too: the tests, and probably host code elsewhere that still needs a look. The text label's colour, height and text seem to be getting the same treatment. The tests should pin the recursive set_loop result, with -1 delay on children and the count copied down. They should also cover slot sounds and effects written through the setter, and the start-state check on play name and loop count after a restart.